The cache key for a vision projector depends only on the file's base name and size. A projector replaced in place by different weights or metadata of the same size therefore reuses stale cached image embeddings. The key needs to change whenever any byte of the file changes, and the tests need a way to compute it.

Right now `projector_encoder_key(path)` hashes the last path component, the file length and "enc1". Two same-sized projectors with the same name therefore collide, for example after a reseed or a changed image mean. I'm changing the key to also cover a SHA-256 of the contents, so its signature becomes `(path, contents)`. An encoder computes it lazily from its mapped bytes. That breaks every test caller that passed only a path. Rather than have each test read the file by hand, I'm adding `projector_file_key` to the test support code. It maps the file through `IoContext::map_file` and feeds the path and the bytes to `projector_encoder_key`, the same way an encoder does. If the map fails it records a test failure with ADD_FAILURE and returns 0, so a helper call doesn't abort the test.

The tests need to pin down several cases. A copy and a path with a doubled slash must give the same key. A renamed file must give a different key. Each of three replacements must also change it: different weights of the same size, a different image mean of the same size, and a different size. Same size is asserted explicitly, so the same-size cases can't pass on length alone. The encoder's own `encoder_key()` must equal the helper's result. The cache-name test helper in the test support code also switches to `projector_file_key`.